When writing a configuration file fails part-way, for example because the disk fills up or a size limit is hit, the old file is lost and replaced by a truncated one. A failed write should be reported, leave the previous file exactly as it was, and leave no stray files behind.

Today `BinReader::writeConfig` opens the target with `std::ofstream` and `trunc`, so the old contents are gone before a single byte is written. A write that fails midway leaves a cut-off frame, and because this function returns nothing, nobody notices. I want it to write through the same replace-on-success output path, `OutputFile`, that `open`/`write`/`commit` provides: write everything first, and commit only if the whole write succeeds. An empty frame list still commits, so the existing behaviour of producing an empty file stays. The frontend `writeConfig`, which returns a bool, should report `false` in this case. I still need to check that it goes through the same path.

For the frontend test I write "baro,1" first, which gives 9 bytes. Then I try "accel,1,2,3,4,5,6,7,8", whose frame is 34 bytes, under a 20-byte file-size limit. Setting that limit affects the whole process, so I run the write in a forked child with `SIGXFSZ` ignored, which makes writes past the limit fail with `EFBIG` instead of killing the child. The child returns 1 or 2 so a crash, which gives -1, cannot pass as a failure. The test asserts the write failed, the file is still 9 bytes, and the directory holds only `cfg.bin`, so no temporary file is left behind.